When a dock panel's caption gets long, for example a project's title, the panel widens and pushes the dock side wider. The wanted behaviour is that a long caption is cut off instead, so that the panel stays at its usual width and the editor keeps its space.

The existing test in PanelsShowTheirButtonsByPlaceAndAreMadeOnFirstShow already checks that PanelToolbox and the other panel stay at or below 300 pixels wide once content is in them. It never checks the caption. TDockPanel's caption label is bold and has the default size policy. A QLabel's size hint follows its text, so a long caption probably raises the title bar's minimum width, and the dock side grows with it. I will give the caption the Ignored horizontal policy so the label takes whatever width the bar allows and cuts the rest. I prefer this to eliding or shortening the text by hand, because it does not have to track every SetCaption call.

The test should set a realistic project caption, "Tool Panel :: Project - " followed by a run of 80 W characters, since W is wide. It then processes events and asserts the same width bound of 300 again. That pins down that the caption text alone never widens the panel.